When the proofreading window moves to a doubtful word, it freezes until Hunspell has found its suggestions, and that can take up to a second. The word and its reason should appear at once, with the suggestion list filling in afterwards. Anything the user types into the replacement field in the meantime must not be overwritten.

Right now showWord calls proofing_.suggestions synchronously. It fills Suggestions and then sets Replacement to the first suggestion or to the word itself. Hunspell's search runs on the GUI thread, so each step of the walk stalls. The proofing side is getting a threaded suggestLater that calls back on the receiver's thread and drops stale requests. That lets this window put the word into Replacement straight away and move the list filling into a separate showSuggestions(suggestions, shown).

The callback can arrive after the user has moved on. So showSuggestions checks that current_ still exists and that currentWordText() still equals the shown text. It puts in the first suggestion only if Replacement is untouched, and it reselects the text only if Replacement still has focus. Tests need to know when results are still due, so I'm adding a suggestionsPending_ flag with a public getter. It is set in showWord and cleared in showSuggestions and showNothing. A test should pin down three things: the word appears before the suggestions do, typed text survives, and a late result for an earlier word is ignored.